When a writer is killed partway through appending to a spool day file, the unfinished fragment it leaves gets closed as it stands on the next append. That closed fragment is then counted as a damaged line for good. We want the next writer to clear away such a leftover fragment, which never became a real entry, instead of keeping it as permanent damage. It should do this only when it can be sure no other writer is still in the middle of that line.

Today both TSpool::Append and the per-day loop in TSpool::EndBatch call AppendLinesTo. That function closes whatever torn tail the day file ends with and then appends. A fragment from a killed writer is closed as-is, and from then on it parses as a Bad line. I can't just blank every tail, though. The same bytes might be another process's line that is still being written. So the shared layer gets a day-file append, AppendDayLines, that blanks an unfinished tail only while it holds the folder's write turn. Without the turn it closes the tail the way AppendLinesTo does. That layer knows nothing about spool line syntax, so I pass it a predicate, ReadsWhole. It runs the tail through ParseSpoolLine and accepts anything that isn't TLineKind::Bad. A tail that already parses, including a blank one, is treated as a finished line that only lacks its break, and it stays.

TSpoolFiles also gains Overwrite and TakeTurn, and the counting implementation has to provide them. EndBatch still records the size before the append for KeepWritten. Whether blanking a tail in place fits that bookkeeping probably needs a look. The cache test should show that pending counts still match a fresh read when some torn writers die and the next writer blanks their bytes.